Resolving a plain file name inside a folder is on a hot path, and finding the last path separator costs more than it should. It should run faster while giving exactly the same results for every DOS path, including paths with no separator, a very early one, or a trailing one.

`PathResolver::Resolve` currently finds the last separator with `find_last_of("\\/")`. If there is none, it sits before index 2, or the tail is not a plain name, it falls back to `walk`. Otherwise it looks up the folder from the prefix and picks the name after the separator. `find_last_of` with a character set is a general search, probably heavier than this common case needs. Nearby code is getting the same kind of tightening: table lookups and fewer copies. I'll replace it with a simple backward scan that stops just past the last backslash or slash, leaving `cut` at the start of the name, or 0 when there is no separator.

The bounds have to match exactly. A separator at index s becomes `cut == s + 1`, so `cut < 3` covers both the old `cut < 2` and the no-separator case, which becomes 0. The folder is then `substr(0, cut - 1)` and the name is `substr(cut)`. Tests should check that results match the old behaviour for a bare name, a separator at index 0 or 1, mixed slashes, and a trailing separator, where the empty tail probably fails `IsPlainName`.